When qvdescribe is given a bad command line it only prints the usage text and exits with status 2. It never says which argument was wrong: a misspelt language, a malformed --usage pair, an option missing its value at the end, an unknown option or a code that does not parse all look the same. There is also no way to ask for help. --help is treated as an unknown option, and the usage text never explains what the tool does. Every misuse should name its cause. --help and -h should print a fuller description on standard output and exit 0.

Today every failure path in main returns the result of usage(). That function prints the two-line synopsis to stderr and returns 2. The option branches each test the name and hasValue together. So when an option like --language comes last, its branch is skipped and the argument falls through to the generic "starts with --" check, which also calls usage(). The user is told nothing about the actual cause. The same happens for an unparsable language, a --flags value that is not a number, a --usage pair with no '=' or an empty name, a bad --nested code, a bad positional code, and running with no codes at all. --help is not recognised either, so asking for help counts as an error and exits 2.

I will split usage into something that only prints, taking the stream as a parameter, and a separate misuse(what). misuse writes "qvdescribe: " plus the reason to stderr, prints the usage after it, and returns 2. Misuses keep exit status 2 and still show the synopsis on stderr. Help goes to stdout with exit 0. The usage text gains a short paragraph explaining what the tool prints: codes in decimal or 0x hexadecimal, languages 0..5 or their names, explanation files under DIR/errors. The qvhost and qvstatus tools are getting the same usage/misuse shape, so the three should read alike.

I could keep the hasValue conjunction in every branch and special-case the missing value afterwards, but that spreads one rule across seven conditions. Instead I will compute takesValue once from the option name. If a value-taking option is last, I report "<option> needs a value" before dispatching. The branches then match on the name alone and can always consume argv[++i]. Turning arg into a std::string makes these comparisons and the message concatenation simpler than strcmp. I also need a small helper that wraps the offending text in double quotes, so empty or space-bearing values are visible in the message.

There are some edge cases. The "--" prefix test on a raw char pointer reads arg[1]. With a std::string I guard it with arg.size() > 1, so a lone "-" or an empty argument goes to code parsing and is rejected as not a status code rather than misread. A single leading dash must still mean a possibly negative decimal code, so only "--" marks an option. -h is the one single-dash word taken as help. Help is checked as the loop reaches it. An earlier misuse therefore wins over a later --help. A --help that is the value of --translator or --elaboration is consumed as that value, which seems right. The positional branch must keep passing argv[i] to parseCode, since parseCode takes a C string.

Each message should name the offending argument. Bad --language gives "not a language:" with the quoted value. Bad --flags says it takes a 32-bit number. --usage says it takes NAME=VALUE. Bad --nested and bad positional codes say "not a 32-bit status code:". An unrecognised double-dash word is "unknown option", and an empty code list is "no status code given".

Tests should check that --help and -h print the fuller text on stdout and exit 0. Each misuse case should give the expected "qvdescribe: ..." line on stderr followed by the usage, with exit 2, covering a trailing value-taking option, an unknown option, a bad language, a --usage value without '=' or with an empty name, a bad code, and no codes. A negative decimal code should still be accepted as a code. That last case probably depends on what parseCode allows, which I should confirm.